The simulator's package and boot-image builders take a row of the application's platform table, so every firmware test has to index that table just to describe which platform an image is for. The simulator therefore depends on the application's table for record layout. The simulator should build a package section or boot image from a plain platform number, using its own knowledge of each platform's layout. Tests then name the platform directly, and the simulator stays independent of the session code it is meant to check.

Today sim::MakeSection takes a FirmwarePlatform and reads PlatformCode and RecordCount() from it. sim::BootImageRecords also takes a platform row. So the package helper includes session/PlatformTable.h, and every caller writes PlatformTable[7], PlatformTable[kBootPlatform] or similar. One caller even casts to std::size_t to index the table. The trouble is that the fake device and the production loader then read the same layout data. If that table were wrong, the simulated images would be wrong in the same way, and the tests would still pass.

I will change MakeSection to take an int platform and look up the code and record count in the simulator's own description through SimPlatformOf in sim/SimPlatforms.h. BootImageRecords will take the platform number in the same way. I could keep the FirmwarePlatform overload and add an int one next to it. That would leave the dependency in place, and tests could keep using the table out of habit, so I am replacing the overload instead. The lookup for a number the simulator does not know still needs a look; it should fail loudly rather than quietly return an empty layout.

Every call site then has to pass the bare number. In this file that is 7, 43 and 8. Elsewhere it is the upgrade rig, the umockdev test, the TFUpgrade and end-to-end tests, the update-check test, and the boot-bench helpers. The existing checks stay as they are. One example is that the words loaded into (*table)[7].FirmwareImage equal ecu.words. Now that check compares the loader's result against an independently built image, which is the cross-check I want.